The two flood tests for refused connections (another user's connections, and refused origins from the user's own browser) judge the log by how many lines it grew in total. That total mixes in everything else the service and page write, and the tail of the service's start, so the bound is loose and still breaks when that other logging changes or arrives late. What matters is that no single place in the code writes a record per refused peer, however fast the flood comes. The tests should check that directly and report which place logged most.

Today each flood test counts newlines across the log folder before the flood, counts again afterwards, and bounds the growth with a formula: 100 lines a second plus 200 for the first test, and the same plus a tenth of the refused count for the second. The 200 exists only to absorb the end of the service's start, because `before` is taken right after `startService()` returns, while the start's records still reach the file a little after the service listens. Both allowances are guesses that track the rest of the service's logging, not the thing under test.

The property I care about is narrower: no log statement fires once per refused peer. Every record in the log has a "^^^ at: " line naming the place that wrote it, so I can group the records written after the first `before` lines by that place and take the busiest one. If the throttling works, even the busiest place writes no more than the five a second the refusal lines are already held to, so `5u * (seconds + 1)` serves as the bound for both tests. This ignores how much the service logs elsewhere and still catches a per-peer line anywhere in the code, including one nobody has thought of. I put that in a small free function, `busiestLogSite`, that returns the place's text and its count; an empty pair, with a count of zero, when nothing after the skipped lines carries a site, which passes trivially.

Skipping by line number assumes the folder reads back with the earlier lines as an unchanged prefix; the old count made the same assumption, so I keep it. That still needs a look if rotation can ever split during these tests. To keep the start out of the counted part in the first test, I wait up to 30 s for "HV::Service::runEventLoop()" to appear in the log before taking `before`, so the start's records land in the skipped prefix rather than being charged to the flood.

Timing has to cover what I count. In the first test `seconds` is currently measured before waiting for the "more peers refused in the last second" summary and before reading the log, so records written during that wait would be judged against too short a window. I move the measurement after the log is read. In the second test I read the log into `flooded` once, before measuring `seconds` and before the page is opened, so the page's later traffic is neither counted nor missing from the window.

The existing checks stay as they are: the count of "Got alien local connection" in the first test, and `counted`/`logged` in the second. The printed summary keeps the total lines grown, now computed from the same string I analyse, and adds the busiest place and its count, and the failure message names the place, so a regression points straight at the offending statement rather than at a line total.

What the tests should pin down is then exactly this: during a flood of refusals from another user, or of refused origins, the busiest logging site after startup stays within five records per elapsed second plus one, whatever the flood's pace. A site that logs per peer scales with `refused` and breaks the bound at any realistic rate, while unrelated service or page logging spread over many sites no longer moves the result.